A CV whose descriptions run very long, such as a pasted publication list tens of thousands of lines long, should not be exported as a runaway document. The export should stop with exit code 1 and a single error line saying the CV is longer than 500 sheets, and leave no PDF or DOCX behind. This should match how every other export failure already behaves.

The test FailuresExitOneWithOneLineAndNoFile already holds export failures to one contract: exit code 1, exactly one line on stderr, and no output file. Rich text is now being broken at sheet feet, so a long description can spill over many sheets. That makes an upper bound on sheets necessary, and the layout probably has to stop early and report the overrun. The export tool then prints that report like any other failure. I will add a case to this test rather than write a new one, so the sheet limit is pinned to the same contract.

The fixture adds person 3 to datacv.db. A recursive CTE inserts five deneyim rows, and each aciklama is 10,000 lines of "x". That comes to 20,000 characters per field, which probably sits at the most a single field brings. Five fields get well past 500 A4 sheets without relying on one oversized value. I run the case for both long.pdf and long.docx, because the limit should trip in layout before either writer touches disk. For each format the test checks the message names "longer than 500 sheets", that stderr has exactly one newline, and that no file exists afterwards.